The CSV mode only works with UTF-8. Banking and accounting programs export statements in Windows-1250 or Windows-1251, so today a named column can't be matched in those files, and UTF-8 words get written into a file in another encoding, mixing the two. Users need a way to name the file's encoding so the words are written in it. A file that isn't UTF-8 and has no stated encoding should be refused before anything is written, unless the words are ASCII only.

Right now CsvColumn appends the spelled words to out_ as raw UTF-8 and matches the column name as given. So a Windows-1250 export gets a UTF-8 "četiri" mixed into its bytes, and "--column=Potražuje" is never found. I'll add the encoding to CsvSettings, defaulting to Utf8, plus a flag that says whether --encoding was given. The words then go through an encoder, and the other bytes pass through untouched. I don't want to guess the encoding from the bytes, because 1250 and 1251 can't be told apart reliably. When the user names no encoding and the script isn't ASCII, the input is checked as it is read.

Refusing before any output means holding it back. ConvertCsv will call hold() on the CsvColumn, and writeOut will buffer until finish(). Buffering is capped at kMostHeld, because a huge file can't be held whole. The option also has to be registered with the parser as taking a value. Tests should pin down three cases: a byte-exact round trip of a Windows-1250 statement, a refusal with empty output even when the input comes in small chunks, and ASCII words still accepted without --encoding.